Today, once a single request inside an operation goes unanswered, every later wait in that operation fails at once. One lost reply can therefore cost a whole operation. On connect, for example, losing one sound's metadata reply ruins the reads that follow it. The single-miss rule should go. Each request should wait its full limit, and the operation should give up early only when the device is plainly gone, meaning it stays silent across consecutive requests or its output port refuses a message. A device that stays silent should still cost a bounded time per operation, not a full limit per request.

Right now the link keeps one atomic flag, silent_. It is set when a wait inside an operation runs out, and it is cleared by any message from the device or by the start of the next operation. The existing test shows this: eight GetFileInfo calls in one OperationScope take at least one limit and less than four limits, and after Deliver(Event({0x63})) the next request waits its full limit again. The flaw is that the rule cannot tell "the device is gone" from "one reply got lost". A single dropped metadata reply during connect then starves every later request in that scope. The client test I want pins the fix: losing one sound's metadata reply should cost only that sound.

I'll replace the flag with a counter, unanswered_. It counts requests in a row whose wait ran out with nothing received in between, and fast-fail starts once it reaches kUnansweredBeforeGivingUp, which is 2. I'll add a separate portGone_ flag that is set when the output port refuses a send, because a refused send is unambiguous evidence that the device is gone. A single ResetSilence helper clears both, and it runs when anything is received, at the start of an operation, and at open and close. I'll keep the reset per operation rather than letting the state persist across operations. That way each new operation gets a fresh try, which the "next operation waits its full limit" expectation depends on. The header comment has to change to say a silent device now costs two limits per operation.

Edge cases. After the port comes back from being unplugged, the device it lost still doesn't answer, so portGone_ must stay set until something is actually received or the operation ends. Plugging the port back in must not clear it. After a delivery resets the counter, the next two requests must each wait their full limit and the third must fail fast.

The tests pin this down. The renamed fast-fail test expects eight requests to take at least 2× and less than 5× the limit. After a delivery, requests 9 and 10 should each take at least the limit and request 11 less than the limit. A new test unplugs fromHost, issues one request, replugs, and checks that four more requests together finish in under one limit. A request in the next operation must still take at least the limit.